When saving a document fails, for example because the disk is full or a file-size limit is hit, the message often gives a vague or wrong reason. The error is read only after the save is given up, when the file is already closed and its temporary copy discarded. A failed save should name the real cause, such as the file-size limit, and leave no partial or temporary file behind. Separately, "the older file stays as it was" should be said only when a regular file, possibly reached through a link, really stands at that name. A folder, a device or a dangling link does not count.

Today each writer in DocCreator opens a QSaveFile with buffered writes, writes the whole buffer, calls commit() and, if any step fails, builds the message with WriteFailure::text(file). By then commit() has closed the file and thrown away the temporary copy. Data still sitting in the buffer is written out only inside commit(), so errno no longer belongs to the failing call. With a file-size limit, the toolkit reports only a plain write failure, and a write cut short beyond the buffer is not reported at all. DocCreator::fileNotMade also tests QFileInfo::exists. That is probably true for a folder or a device too, so the "older file stays" wording can appear where no older file exists.

I want WriteFailure to own saving. A save helper opens the QSaveFile unbuffered, so a short write shows up in the returned count while errno still holds the system's reason. A commit helper checks error() and flushes while the file is open, then commits. Any failure before the commit cancels writing and returns the text taken at that moment. Callers that write in pieces keep the first failure in a string and pass it on, and commit cancels if that string is not empty. I prefer this to patching each caller: the order "write, flush while open, then commit" needs to hold in one place. I reset errno before each call so a stale value cannot be reported.

The check for an older file moves here as well. It uses ::stat with S_ISREG, which follows links, so a link to a regular file counts and a folder, a device or a dangling link does not. There is one wording for a file that was not made and one for an older file that was kept. DocCreator drops its QSaveFile code and fileNotMade and calls these instead.

Tests should set a file-size limit of 1000 bytes. They should cover a buffered 4000-byte write committed later, a 4000-byte whole save, and a 64 KiB whole save beyond a buffer. Each should give the exact size-limit message and leave the folder empty. A save with no limit should then produce the full file. A further test should check every case of what can stand at the name: nothing, a file, a link to a file, a folder, a link to a folder, a dangling link and a device.